The command-line plotter can only draw one kind of picture today: the strip plot of a ride log. I also want two other pictures. The first is the advance map of a log, which shows the measured speed and advance points over the programmed ignition curve. The second is a plot of the speed curves of one or more parameter files, showing curve A, curve B or both. Both should come out as PNG, PDF or SVG, just like the log plot, and should be written to disk in one piece. A build without the Qt parts should fail them with a clear message.

At present, writeLogPlot does everything itself. It checks the output extension and accepts png, svg and pdf. It starts a QGuiApplication on the offscreen platform and paints into an in-memory buffer: a white-filled QImage for PNG, a QPdfWriter with zero margins for PDF, or paintSvgPlot for SVG. It then writes the bytes as a whole. The PNG and PDF branches call monitorplot::paintLogPlot directly with the samples and the heading, and paintSvgPlot takes the samples as well. The format handling is sound, but it is tied to one picture.

Two new pictures are needed, the advance map and the curve plot. Copying the three-format block twice more would duplicate the extension check, the PDF page setup and the error-path wording. The code suggests a better split. The only thing that differs between pictures is the call that paints into a QPainter over a QRectF. So I will move the body into an anonymous-namespace writePicture that takes a PaintPlot callable, and make each public entry point a thin wrapper with a lambda. paintSvgPlot changes in the same way: it receives the callable rather than the samples, so it no longer needs monitorplot.h. The area differs by format. PNG and SVG paint into width by height, while the PDF paints into pdf.width() and pdf.height(). For that reason the callable must take the rectangle as a parameter instead of capturing one. The now-unused local `area` goes away.

writeAdvanceMap takes the parsed LogImage together with the samples. It computes monitorplot::programmedCurves once, outside the lambda, so that the three formats do not repeat the work, and it hands both to paintAdvanceMap. writeCurvePlot builds a SpeedCurve for each selected curve of each PlotFile using curveOfSet, and sets `file` to the file's index so that the painter can probably tell the files apart. For PlotCurves::A it skips curve 1, and for B it skips curve 0. For Both, each label gets an " A" or " B" suffix so that the two curves of one file stay distinguishable. With only one curve per file, the bare file name is enough. The lambdas capture by reference, which is fine because writePicture calls them synchronously before it returns.

A few edge cases matter. An unsupported extension must still be rejected before the GUI application starts, and that stays in writePicture. An SVG failure keeps its "output: error" prefix. The heading is built separately in each wrapper and again inside writePicture for the PDF title, which is harmless. An empty file list in writeCurvePlot yields no curves, and how paintCurvePlot copes with that needs a look.

Other parts have to change too. The stub used in builds without Qt gains writeAdvanceMap and writeCurvePlot, both returning false with the same "no plotting" message. The header needs the declarations, along with PlotFile, PlotCurves and PaintPlot. The `log plot` command needs an --advance-map option wired to writeAdvanceMap, and probably a way to plot parameter files. The GUI strip chart can reuse paintAdvanceMap in a window of its own, so the painter stays shared between the CLI and the GUI.

A test should record a ride of the simulated unit running a known programmed set, then render it with `log plot --advance-map` as an 800x600 PNG. The test checks the image size and that the recovered programmed curve has the expected breakpoints. It then checks that every measured point lies within about a degree and a half of the programmed line under advanceMapScale, and that the pixel at each point is reddish, as expected for curve A. It should also require that the ride covered several thousand-rpm bands, so the check is not passing on a narrow slice of speeds.